On the loads page, if a cell's text is cut off, hovering it opens a title tip. A click on that text after typing a refused value into another cell can leave the mouse stuck after the refusal box closes, because the title tip took the press, not the grid. The existing test never covers this path. I want the test to reproduce the real case, so that the next click after OK reaches where it aims.

AClickThatARefusalInterruptedLeavesTheMouseFree types "-1" into the value cell of row 4. Then it clicks the middle of row 6's text, and StepScreen releases the press while the refusal box is open and presses OK. Row 6's text is short, so no title tip appears and the press lands straight on the grid. On the real loads page the text is usually cut. The tip window captures the mouse on hover and hands the press on to the grid, and that hand-off is the path where capture can be left behind. So the test checks the easy path and misses the one users hit.

I'll set row 6's kText to a long string, "Wind aus Westen auf die ganze Länge der Stütze, Sog und Druck", so it is cut. Then I move the mouse to the aim point before the click. Two assertions go in: capture is held by something (otherwise there is no title tip), and the holder is not grid.m_hWnd. If a later width or font change stops the text from being cut, the test fails at that point and says why, instead of quietly passing the wrong path. The later steps stay as they are: the box, OK, and the editor reopening on the old value. Whether the grid side copes with a press forwarded by the tip still needs checking in the grid code.